The update code has several separate hand-written checks for whether a text is a SHA-256 or HMAC digest, meaning 64 lower-case hex digits. They live in the installer journal validation, the version ledger, the manifest and the rollback authorization. Keeping them identical depends on nobody editing just one. I want a single shared definition that every digest field is validated against, with its own tests.

In this file, `validate` checks `journal.artifactSHA256` with a private helper, `isLowercaseHexDigest`. It requires exactly 64 characters, each one 0–9 or a–f. The ledger has its own `NativeUpdateLedgerEntry::isValidDigestText`, the manifest has `isLowerHexDigest`, and the rollback authorization builds a `hexDigit` lambda. They agree today, but nothing ties them together. The digest a manifest accepts should be the same digest the journal and ledger later accept. A divergence would show up as a journal rejected for a digest the manifest let through. The crypto module already produces this text with `hexLower`, so the predicate for "is this hexLower of 32 bytes" belongs next to it as `crypto::isDigestText`. A separate update-specific helper would be the wrong home.

Here I include `core/platform/Crypto.h`, drop the local helper and call `crypto::isDigestText` in `validate`. The other call sites switch over too, and the ledger entry's static member goes away. Upper-case hex must stay rejected, since the checks compare exact text. Length is counted in bytes and each byte must be a hex digit, so a non-ASCII character can't slip into a 64-byte count. A test should pin down a real `hexLower(sha256("abc"))` and all zeros or all `f`, plus lengths of 63, 65 and 0. It should also cover a trailing `A`, a `g`, a space, and a two-byte UTF-8 character that makes 64 bytes.